Filling an image view with a pixel value assumes the host's memory can be used through typed pointers. When the buffer starts at an odd address, or its rows are an odd number of bytes apart, 16-bit and float samples are written through misaligned pointers. The fill should put the same sample bytes into such memory as into aligned memory, for every interleave layout. It must also leave the spare bytes between samples untouched, because hosts hand over buffers like this.

Today `fill` clamps the component count to the pixel's sample count, then walks every row from `firstRow_` to `endRow_`. For each pixel pointer in a row it writes `samples[i]` at `p[offsets[i]]`. That is fine only if `data_` and `rowPitch_` suit `T`'s alignment. If they don't, some stores are misaligned typed accesses. The conversion code is getting the same treatment: it checks `rowsAlignedFor` and otherwise works through `StagedRow` scratch rows whose own properties describe the layout. So I'll reuse that here rather than write a separate byte-wise fill. If `rowsAlignedFor<T>(data_, rowPitch_)` holds, I keep the existing direct loop. Otherwise I build a `StagedRow<T>` from the properties, the first row's step and `width_`. I take the band offsets from the staged properties rather than the view's. Then for each row I `load` from `row.row.start`, fill `staged.pixels()` pixels at the step, and `store` back. Loading before filling keeps the unwritten spare bytes intact. The per-pixel write moves into a small `fillPixel` helper so both paths share it. For byte-sized `T`, rows are always aligned, so the staged branch is compiled only when `alignof(T) > 1`.

The test should fill uint16 and float views in pixel, reversed-pixel-with-spare, line and band layouts. It should cover shifts and extra strides such as 1/0, 0/1 and 3/5. Each result must match the aligned fill byte for byte, and the test should check that nothing outside the samples was written.